The RK5E main window offers no way to check a whole installation. Today a user can only look at one receiver file at a time. They want a menu entry that asks for a folder, runs the site check on everything in it, and shows the findings. Gaps and conflicts between files then show up before the site goes live.

Today the TFRK5E header declares MDiagnoseClick for the diagnostic window and nothing for a site-wide check. The site check logic (SiteCheck::loadFolder, SiteCheck::checkSite) and a dialog to show its findings probably already exist, or come along at the same time, but the main window cannot reach them. I add a slot, MAnlageClick, and hang it off the "MDatei" menu in the constructor, behind a separator. I do not touch the form file. I keep a SiteCheckDialog pointer that is created on first use, so repeated checks reuse one window and it is only built when needed. I also remember siteFolder, so the folder picker opens where the user last checked.

When no folder has been checked yet, the picker starts in the folder of the file last loaded or saved, but only if that path is absolute. Cancelling the picker has to return without changing anything. The picker goes through PlatformServices as a new chooseFolder, so the fake platform used in tests can script the answers. A test should pin down three things: a cancelled picker leaves siteFolder unchanged and opens no dialog; a chosen folder opens the findings dialog; and a second run starts from the folder chosen before.